When the program's own options turn on native window titles and sizing borders, the drop-down context menu picks up a native frame and shows in the task bar as an ordinary window. It should always open as a borderless popup kept off the task bar. It should still carry a sensible title for the window manager's window lists, even when it has no header line.

Right now `GForm::NativeStyle()` is a plain non-virtual method. It takes the window style bits from the toolkit options, so every form follows the same flags. For a context menu that means options such as `uik.show_native_window_title` and `uik.all_forms_have_size_box` put a frame around it. I'll make `NativeStyle` virtual and have `GContextMenuForm2` return `kStylePopup | kStyleMenu` regardless of the options. `GDialogForm`, which draws its own title line, gets the same treatment with `kStylePopup`. I prefer this to special-casing menus inside the option logic, because each form knows its own nature.

A borderless window still has a title in the window manager's lists. So in `Popup` I set the title from the header text when the header is visible, and otherwise from the owner's title. If neither applies, no title is set.

A test on a real X display should open and close the menu and the sub-windows repeatedly, with the options turned on, and check that nothing crashes.